The sources do not follow one formatting style. Braced initializer lists sometimes have inner spaces and sometimes do not. Long calls and conditions are wrapped inconsistently, and some lines run past the column limit. This holds in the xlsx reading helpers and across the project. We want every file to match the project's formatter configuration, so that the formatter run on its own produces no changes and reviews show only real edits.

In this file, `unzipMember` builds its argument list as a braced list with no inner spaces. It also sets the error message in one long statement that chains `.arg(path, member, ...)`. In `readStyles`, the `formats.insert(...)` call sits on one overlong line, and the `cellStyleXfs` continuation of the `else if` condition is indented to line up under the opening parenthesis. None of this changes behaviour. It simply does not match what the formatter produces under the current style, which wants spaces inside braces, a continuation indent instead of alignment, and a break before the operator or call chain when a line is too long.

I am fixing this by applying the formatter output as is, not by hand-tuning individual lines, so that a later formatter run makes no further changes. The same pass has to cover the other sources, such as the Secret Service session, the browser document and the year-file import messages. That keeps the tree consistent and avoids half-formatted files. No logic changes. The unzip arguments, the 30000 ms wait, the exit checks and the style-section names stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.